Commands treat unusable files in the add-on folder inconsistently. Each such file should always be reported, naming the file. A command about every add-on, such as list or gallery, should still do all it can and then end in failure. A command that needs only the add-ons it names, such as apply or info, should not fail because of an unrelated broken file. The fuzzer and benchmark also duplicate the add-on loading code, and it should be shared.

Today `ScanAndReport` scans the folder, prints every problem and, when nothing is found, the scan error. It returns only whether anything was found, so it cannot say whether the problems should fail the command. `AddonEntry` also carries a `shared_ptr<Addon>` next to its `FilterPtr`. That pointer is redundant because `Instantiate` already gives the filter a deleter holding `shared_from_this()`, so the filter keeps its add-on loaded by itself. The fuzzer walks and sorts the directory with its own loop, and the benchmark repeats the load-then-instantiate step. Both do work that `AddonFolder::Scan` and the loader already do.

I'll put `LoadFilter` and `FilterName` next to the loader. `FilterName` keeps the strnlen bound for names that lack a terminating NUL. `Scan` will use both helpers, and the benchmark will use `LoadFilter`. I'll drop the addon pointer from the entry and make the fuzzer use `AddonFolder` directly. I'll remove `ScanAndReport` and have `AddonFolder` answer `ProblemsFail(FolderUse)`. It fails only for `kEveryAddon` when `fProblems` is non-empty. An enum reads better at the call sites than a bare bool. Every command that called `ScanAndReport` still needs a look: each must now print the problems and the scan error itself and then ask `ProblemsFail`. Tests should pin down three cases. First, list with one bad file prints that file, still lists the good add-ons, and exits with failure. Second, apply naming a good add-on beside a bad file reports the bad file but succeeds. Third, a filter outlives the folder scan without its add-on being unloaded.